On the unit placement page, the read-out that describes the unit under the pointer prints its name in full. A long unit name, for example "Joey Knuckles the Third of the Lower East Side Docks", runs past the space the label has and spills over or pushes the layout about. Long read-outs should be cut short on screen and end with an ellipsis. The label should still hold the full text, so nothing is lost for code or tools that read it. Short names should show unchanged.

Right now ShowCellInfo sets the read-out labels such as lblName to "Name: " plus the unit's UnitName. The text goes onto the widget as it is, so a very long name has no limit on how wide it draws. Cutting the string before it is set would fix the display, but text() would then return a truncated value. The existing readOut test and any screen reader that reads the label would get the shortened text. So I want a label type that keeps text() whole and elides only what it paints, ending with the ellipsis character U+2026. It should expose the visible string as ShownText() so a test can check it without comparing pixels. lblName, and probably the other read-out labels, have to be created as this ReadOutLabel type. I still need to check where the page builds them, and that the lblType palette colouring keeps working.

Elision has to be worked out again each time the text changes, not only on resize. Otherwise a short name set after a long one would keep a stale ellipsis. The test should add a unit at cell (10, 12) with the long name and query the point 60*10+70, 60*12+70. It should check that text() is still "Name: " plus the full name, and that ShownText() is shorter and ends in U+2026. It should then change the name to "Sal", query again, and expect ShownText() to be exactly "Name: Sal".